A G64 holds one turn of each track as the writing drive laid it down, so the length of a track depends on that drive's speed. We need to be sure that a G64 made from a disk written on a fast drive restores completely on a slow drive, and that the reverse also works. Nothing checks this case today. A track that is too long or too short for the restoring drive could lose or corrupt a sector where its end meets its start. Users move images between drives of different speeds, so this case has to be covered.

CutTrack measures the drive's revolution time and turns it into a drive rpm. It asks for the nominal capacity at that rpm and passes it to CutOneRevolution as the expected turn, bounded by the nominal capacities at kFastestWriterRpm and kSlowestWriterRpm. The stored length of a G64 track therefore follows the disk's writer: a disk written at 306 rpm gives short tracks and one written at 294 rpm gives long ones. The existing G64Create tests all run at the default speed. They cover cc1541's image, a restore and copy, and a second restore, but never a writer and a restorer that disagree on speed.

The risky path is a restore across speeds. A long track from a slow writer, written on a fast drive, has more bytes than the drive's turn can hold. A short track from a fast writer, written on a slow drive, leaves room over. In both cases the seam where the track wraps must land in a gap and not in a sector. I want a test that fails if a sector is clipped or overwritten there.

I'll write one test with both directions: 306 to 294 and 294 to 306. I'll loop over a small list of tuples holding the writer rpm, the restorer rpm and the expected track-1 length. That needs the tuple header. Two near-identical test bodies would drift apart. SCOPED_TRACE naming the direction keeps a failure readable. Each pass first builds a drive at the writer's speed holding d64_ "written@" that speed, and saves a G64 with kCmdCreateG64. The second-to-last log line must read "Saved <rpm>.g64: 35 tracks, 683 sectors, no errors". Track 1 must be exactly 7541 bytes for the 306 rpm writer and 7849 for the 294 rpm one. The exact length checks that the cut took one turn of the writer rather than one of some other drive, and the two values show the direction of the effect.

Next, a blank drive at the restorer's speed takes the G64 with kCmdRestoreImage and saves a D64 with kCmdCreateImage. The log must report "Saved <rpm>.d64: 683 sectors, no errors". The D64 must equal d64_ byte for byte, and FILE0 read through the DOS via ReadThroughTheDos must match file0. The byte comparison catches any damaged sector. The DOS read shows the drive can still use the disk, not just that the raw bytes match.

Edge cases: track 1 is in the densest zone and has the most bytes, so it gives the clearest length check. The 683-sector count confirms that no track lost a sector at its seam. Putting "no errors" in the log line means a header or checksum failure on any track also fails the test. If either direction fails, the restore logic needs a look. The test alone does not decide how the surplus or missing bytes are handled.

While editing this file I'll let the formatter rewrap a few long lines: the put lambda in G64File, the nibble arithmetic in HeaderAt, and several Run calls. These are layout changes only. The G64 writer and CutTrack get the same rewrapping and no change in logic.